The test helper `Window::Compute`, which fills in one calendar column and presses its compute button, handles the year field in one way and the day field plus the button in a second, separate four-way switch. The fields each column uses should be stated together in one place, so that adding or changing a column means editing a single spot.

Right now `Compute` sets the month through `model.SetListIndex`, assigns the year through `YearBox(column)`, and then switches on the column to set the matching day field (`txtGDay`, `txtBDay`, `txtHDay`, `txtJCDay`) and call the matching `cmd*Compute_Click`. Which fields belong to which column is therefore spread over two dispatches, and they could drift apart. My plan is a single chained conditional at the top that picks a tuple of member pointers (year box, day box, compute handler) for each column. The body then assigns and calls through those pointers. I'm picking member pointers over a small struct or lambda table because they let the three per-column pieces sit in one readable row.

The final fallback has to keep the old behaviour, where any column that is not Gregorian, Biblical or Hebrew goes to the JC fields. `YearBox` stays for other callers. The order stays month, then year, then day, then the click. All four tuples must have the same member pointer types, and that needs a compile check. The existing tests that call `Compute` for each column should still pass.